When a time trace or an XY line is coloured by a second channel, the band colour can change every column. Each run of one colour is then drawn as its own polyline with its own pen, one after another. Traces that change colour often end up drawn as many tiny separate pen calls, which is slow on screen. The coloured trace should draw quickly on screen. It must keep exactly the same pixels, and printing must keep working as before.

Right now DrawColourChannelTrace and DrawColourChannelPairs each collect points into a vector and flush them through DrawPolyline whenever the band colour changes or an unused band makes a gap. DrawPolyline creates a pen for each flush. I want to collect the whole trace first: a list of points, a count for each polyline, and a colour for each. Segments that join the previous one and share its colour extend it. A gap, or a change of colour, starts a new line at the segment's start point. Both callers then keep only a `joined` flag and hand everything to one draw call at the end.

On screen, and for odd widths, that draw call passes all the lines to a GDI-layer batch routine. It can stroke them in one pass with the wide rasteriser, and it falls back to a pen per line when recording or when that rasteriser isn't used. For printing, or for even widths, I fall back to calling DrawPolyline on each run, so output there stays as it is now. I'm probably keeping the odd-width restriction because the batch routine is only known to match pen output for those widths. The important test checks pixel equality: drawing the batch must match drawing each polyline with its own PS_INSIDEFRAME pen, with later lines over earlier ones. It should cover crossing lines, widths 3 and 5, and drawing both without a clip and with a clip that excludes a box.